Column pairing undercounts its own work. It charges one unit for each pair of columns it weighs, but weighing a pair merges two column sketches, which is far more work than that. On large sheets the work budget therefore lets through more column weighing than it should. The pass that re-pairs columns from per-row evidence, which is already computed, should still be able to weigh every gap it looks at.

In `pair_columns`, each gap goes through `axis_pairing::pair_gap` with a flat cost of 1 per pair. Yet `column_share` compares two sketches built to `kSketchSize`, so the real cost per pair scales with the sketch size. The shared gap helper is moving from a scalar pair cost to a `GapCosts` value: a per-pair cost plus optional per-line costs, which row pairing uses for row lengths. Columns have no per-line cost beyond the sketch, so I pass `kSketchSize` as the per-pair cost with empty line spans.

`pair_columns_over_rows` is different. It builds a throwaway `WorkBudget` sized to `pairs` so the helper can run. The helper now charges twice the band (every pair weighed, then scored again on the way back), so a budget of exactly `pairs` could refuse gaps the evidence already covers. I make that budget effectively unlimited, at a quarter of the `uint64_t` maximum so that adding charges cannot overflow, and pass default `GapCosts`. A look-up is cheap, and the evidence table already bounds the work. A test should check two things: over-rows pairing still pairs every gap on a large sheet, and a tight column budget now runs out after roughly `2 * kSketchSize` times fewer pairs than before.